vornic-info should report what vornic-update would do with a unit, including a lower bound on how long the update takes. That time figure has to equal the quiet pauses the updater actually makes during a run, so users can trust the estimate.

The updater's run test records every wait the emulated board sees. It counts the 50 ms pauses, one per block, and the 5 ms ones, 1 + blocks*33 + 1. It also checks the total number of waits. Nothing yet turns those pauses into a single duration. vornic-info now needs that duration for its verdict's pausesMs. I don't want the info code to rebuild the arithmetic from its own copy of the numbers, because it would drift the first time a wait changes. So the sum goes next to TransferImage in image_transfer. It is built from the same wait constants the transfer uses: the waits after EnterBootloader and ExitBootloader, the transfer's first pause, and per block its pause plus the waits after its 33 writes.

The test has to tie that function to what really happens. In the existing run test, UpdatePausesMs(blocks) must equal the recorded waits summed. I accumulate into uint64_t so the types match the return value. I also pin UpdatePausesMs(255) to 55835. That fixed figure catches a constant changing silently, even for a block count the run test never uses. The info tests' expected pausesMs values also depend on this function.